Opening a USB device by path currently trusts whatever sits at that path. A FIFO, a terminal or an ordinary file gets opened and read as if it were a usbfs node. The read can then block forever, or it can return bytes that only look like descriptors. Opening should refuse anything that is not a real USB device node and report clearly why. Separately, callers also need a stable way to tell when two different paths name the same device.

Today UsbDeviceImpl::open calls mSystem.open on mPath with O_RDWR and then reads descriptors from whatever it gets back. Nothing checks what kind of file the path is. I want the system abstraction to answer two questions before that. The first is whether the path is a character device on the usbfs major, which I take as 189 in a local constant. The second is an identity for the node that stays the same no matter which path reaches it. I put both on UsbSystem and not in the device code so the fake system in tests can answer them.

The base class defaults to accepting every path and to using the path itself as the identity. Existing fakes therefore keep working. The tests' fake probably overrides both, resolving links. In KernelUsbSystem, checkDeviceNode returns errno when stat fails. It returns ENODEV when the file is not S_ISCHR or its major is wrong. The caller maps ENODEV to "Not a USB device node" and any other code to strerror. nodeIdentity returns "char:major:minor" for character devices and the st_dev/st_ino pair for anything else, and falls back to the path when stat fails. A test should pin down that a FIFO-like node with nodeError ENODEV is rejected before any open or read happens, and that a stat failure passes its errno through.